One benchmark that compares the game against a bare program carries its own private copy of the code that spawns a child process, waits for it, and reads its wall time and peak memory. That copy repeats most of the shared spawn helper. The shared helper should be able to report peak memory itself, so every benchmark measures child runs the same way and the duplicate can go.

Right now TimeCleanRun in the shared spawn helper starts argv[0] with posix_spawn and reaps it with a single waitpid. It returns the steady_clock wall time only when the child exits with status 0. The comparison benchmark keeps its own MeasureCleanRun, which does the same spawn but waits with wait4 so it can read rusage. It also retries while errno is EINTR and turns ru_maxrss from kibibytes into MiB. I'll move that function, and the ChildRun struct with seconds and peakMiB, into the shared helper. TimeCleanRun then becomes a thin wrapper that returns run->seconds. This keeps one spawning path, and I'm not teaching the old waitpid code about rusage a second time.

One side effect is that TimeCleanRun picks up the EINTR retry, which the plain waitpid never had, so a stray signal no longer counts as a failed run. The pid check now sits together with the exit-status test: if the wait ends on anything other than our pid, the result is empty. Note that ru_maxrss is in kibibytes on Linux, which is what the divide by 1024 assumes. The spawn.h header has to declare ChildRun and MeasureCleanRun and drop the private copies from the comparison benchmark. That benchmark then imports them with using declarations. A test should check that a clean child returns a positive time and a nonzero peak, and that a nonzero exit returns nothing from both functions.